The foundation path helpers cover only existence checks and name splitting. Code that lists a folder's files by ";"-separated wildcard masks, matches names against such masks, or deletes files has nothing to call. Deletion must never be permanent. Items should go to the freedesktop trash, and any failure should be reported rather than silently losing or misplacing a file. Callers also need the program's own base name, the file and sub-folder counts behind the folder-content check, and a true/false answer from name/extension splitting. These gaps block porting the code that relies on them.

Today the header declares existence checks (File_Exists, Folder_Exists, Folder_Path_Exists, Folder_Has_Content) and splitting helpers (Path_To_Folder, Get_Folder_Of, Get_File_Name, Get_Base_Name, Split_Name_Ext, Get_Extension, Strip_Nulls). Folder_Has_Content only promises a yes/no and says nothing of counts. Split_Name_Ext returns void. The callers I am porting use both as booleans and read the sub-folder and file counts afterwards. So Folder_Has_Content will reset and fill foundation().g_FolderCounts, counting hidden entries, and answer false with zero counts for a missing folder. Split_Name_Ext will pad parts to three, fill them only when there is a ".", and always return true. I also add Get_Exe_Base_Name, which stores the running program's base name in foundation().g_ExeBaseName by reusing Get_Base_Name and Strip_Nulls.

For wildcard masks I don't want QDir name filters or Qt's wildcard-to-regex conversion. Both treat "[...]" as a character class, and the semantics I need are narrower. Only "*" and "?" are wildcards, brackets are literal, and letters compare without case. A mask of exactly "*.*" must also match a name with no dot. So I write a small matcher. The mask list is split at ";", leading blanks are skipped, and empty or duplicate masks are dropped. Each mask is case-folded once into a std::u32string, so surrogate pairs fold as whole characters. Each mask is also classified as Everything, Exact, Suffix (a single leading "*") or a general pattern, which keeps the common "*.txt" case cheap when one File_Spec_List is matched against many names. Matches_File_Specs and Path_Matches_Spec are thin wrappers for one-off checks.

Get_Folder_Files lists files only, hidden ones included, sorted case-insensitively but kept in their own case. The names list is always rebuilt, holding a single "" when nothing matched, because the callers index the list. An empty or relative folder lists nothing. The search processes pending events before it starts and while it runs, so a large folder does not freeze the window.

Deletion is the delicate part. QFile::moveToTrash writes the .trashinfo, but on Qt 6.4 it misbehaves when XDG_DATA_HOME does not exist yet. It then "trashes" into files/ and info/ under the current folder and reports success. It also retries for ever when it cannot write the .trashinfo. So I will create the trash folders first, owner-only, and probe that a file can be written there. Afterwards I will check that the item really landed in a proper trash: the home trash, or that volume's "$top/.Trash/$uid" or "$top/.Trash-$uid". An item found anywhere else gets put back and the failure is reported through errorText. Home_Trash_Folder comes from the generic data location plus "/Trash".

Delete_Matching_To_RecycleBin takes a prefix that is compared literally, followed by a masked remainder. A prefix holding "*", "?" or "[" must catch only names that really start with it. It trashes files, never folders. It answers true when everything matching went to the trash, including when nothing matched, and false for an empty folder or prefix. Delete_File_If_Exists answers whether the path is now free.

The tests should point XDG_DATA_HOME at a temporary folder that does not exist yet and make the current folder an empty temporary folder, so a stray files/ or info/ shows up. They should check that each item's content ends up under the trash's files folder with a matching .trashinfo, and that a refused move leaves the item in place. For the matcher they should pin literal brackets, case-insensitivity, "*.*" against a name without a dot, leading blanks and empty pieces in the list, and non-BMP characters.